Model options given in the params dict can only be single numbers, flags, counts or matrices. Some cost models need a list of reals, such as several bandwidths or weights. Users should be able to pass either one real or any sequence of reals other than a string, and get a clear error when an element is not a real.

The conversion helpers here turn one Python object into one C++ value. real_from reads a single double, and sequence_iterator gives an iterator plus a size hint. The options reader behind build_model therefore has no way to answer a request for a list of reals. I am adding reals_from, declared next to real_from. It backs a reals(key) override in ParamsOptions, where an absent key yields an empty optional. A str is a sequence, so I treat it, and anything that is not a sequence, as a lone scalar passed to real_from. That way "1.5" fails the same way it fails now and is never read as characters. Everything else goes through sequence_iterator, so the iteration path matches the one other sequences already use.

Each element goes through real_from, so the element error text matches the single-value case. The loop ends when PyIter_Next returns null. I then check PyErr_Occurred so an iterator that raises is not mistaken for normal exhaustion. The output is cleared first in case the caller reuses the vector. Tests should cover: a scalar giving a one-element result, a list and a tuple keeping their order, an empty sequence giving an empty vector, a str being refused, and a non-real element raising the same error real_from gives.